The store's operations each carry their own copy of the same rules. The open-sale SQL sits inline in C++ strings, and the rule for which items count (not a cancelled ticket, a PKR_/RES_ ticket, not a refill, a known product) is written out again in several places. Money is summed as doubles inside SQL and then rounded to cents in one place or another. As a result, a table's total on the groupings screen can drift from what the item list or the waiter report shows for the same items. I want one shared definition of a counted item and its value in exact cents, used by every operation, with the queries kept out of the C++ source.

Today loadGroupings builds its picture of the store from three SQL texts held as constants in the file. kSalesSql lists the open sales with their waiter, ordered by table and sale number, and the first row per table wins. kTotalsSql adds up, per table, quantity times price minus discount plus surcharge, with COALESCE standing in for missing values. It keeps only tickets that are not cancelled ('4') and whose description starts with PKR_ or RES_, skips refills, and keeps only items whose product exists. The C++ side then rounds that double with std::round to whole cents. kGroupingsSql lists the groupings with their member tables. The file also defines its own allDigits and withoutLeadingZeros for sameNumber.

The problem is the duplication, not any single query. The same item filter appears again in the items operation (kListedTicket, kListedItem). Order reprint and the waiter report each compute the item value their own way, with their own cents() helper and double sums. Any small difference in filtering or rounding shows up as totals that disagree between screens. Summing doubles in SQL and rounding afterwards also hides where the imprecision comes from.

My plan is to move each query out into a named statement that the database layer loads: "openSalesWaiters", "openSaleItems" and "storeGroupings". The table total then stops being a SQL SUM. It becomes a running sum over item rows, each valued by the shared counted-item helper in the store layer, so groupings, items, reprint and the waiter report all price an item the same way and in exact money rather than rounded doubles. Since valor() probably returns the shared money type, GroupingTable::total probably has to change type in the header, along with whatever formats or serialises it. That needs a look. I could keep the inline SQL and just share the rounding helper, but that would leave the filter rule copied in several places, which is the real source of drift.

Smaller cleanups come along with this. Reading a row's column with a trimmed toString was repeated everywhere, so I use shared rowKey and rowText helpers. allDigits and withoutLeadingZeros move to the shared numbers header so sameNumber keeps working unchanged. The local <cmath> include is no longer needed, and the includes become paths rooted at the source directory. PackageDatabase::select must accept a statement name, and the build must ship the statement files. That probably touches other files.

There are edge cases to carry over exactly. The openSaleItems statement must keep every filter kTotalsSql had: not cancelled, the PKR_/RES_ prefix, IDPRODREFIL = 'N', and an existing product. The item helper must treat a missing quantity, price, discount or surcharge as zero, as COALESCE did. The sales statement must keep its ordering, because the "first open sale wins" logic depends on it. A table with counted items but no open sale is still ignored, since the lookup in occupied fails. A grouping without members must still come back with a null NRMESA, so it is listed empty.

A test should pin a table with two open sales and check that the waiter, name and people come from the lower sale number. It should check that the total sums items from both sales and that amounts such as 0.10 plus 0.20 give exactly 0.30. It should confirm that cancelled tickets, other descriptions, refills and unknown products are excluded, and that the same items give the same total in the items list and the waiter report. It should also cover a memberless grouping and matching "0021" against "21".